EncodePng does two unrelated jobs in one body. It deflates the filtered rows into a zlib stream, and then it builds the PNG file around the pieces of that stream: the signature, IHDR, one IDAT chunk per piece, and IEND. The file-building half is long enough to hide the encode flow. It also carries a memory rule: each piece is freed once it is copied, so the file and the pieces are seldom both whole in memory. That rule is easy to lose when someone edits the function. I want the assembly to stand on its own, with that intent stated where it lives. The output bytes and the memory behaviour must stay exactly the same.

Today EncodePng runs DeflateBands and gets back a vector of byte vectors, one per band. It then computes the exact file size up front: the signature length, plus a 12-byte frame for IHDR with its 13 data bytes, a 12-byte frame for IEND, and for every piece its size plus 12. It reserves that size, writes the signature, appends IHDR from HeaderChunk(layout), and appends each piece as an IDAT chunk. After copying a piece it replaces it with an empty vector so the memory goes back. Last it appends an empty IEND. Nothing in this is wrong. It just sits inline after the deflate call, and the comment about freeing pieces sits just above the loop.

I'll lift this into a helper in the anonymous namespace that takes the layout and the stream by non-const reference. It has to be a reference, because the helper empties the pieces as it goes. Taking the stream by value would defeat that: the caller's copy would stay whole until EncodePng returns. A const reference would stop the freeing outright. EncodePng then just returns the helper's result. The doc comment moves up to describe the whole function, since freeing as it goes is part of what the helper promises. The helper still needs kSignature, AppendChunk and HeaderChunk. They are probably defined earlier in the same namespace, which I should confirm, so the helper has to sit after them.

There are no new edge cases. An empty stream still produces signature, IHDR and IEND, though DeflateBands already throws when there are fewer than one band. A test should check that the encoded bytes match the previous output for several layouts and band counts, and that the reserved size equals the final size, so that no reallocation happens.